Loading a document from XML text puts no limit on how deeply its elements nest. A document with tens of thousands of nested elements, closed or not, probably exhausts the stack while it is parsed or while its tree is built, and the program crashes instead of reporting a problem. I want loading to refuse any document whose elements nest more than 256 levels deep. The refusal should log exactly one error saying so and build no tree. Documents at or under the limit must still load. Markup inside comments, CDATA or a document type declaration must not count as nesting, and neither must characters inside attribute values.

`velFileFormat::loadXmlText` probably hands the text straight to the XML parser. Whatever depth the document has becomes recursion, either inside the parser or when the tree is built and later freed. An existing test covers broken text, where the previous tree is kept. Nothing yet covers text that is well formed but absurdly deep. The outcome I want is that such a document is refused before any tree exists, so a fresh format has no root afterwards and loading returns false. It should log the single error "The document nests its elements more than 256 levels deep: it cannot be read."

The parser is hard to interrupt from outside once it has started. So my plan is a lightweight depth scan over the text before it reaches the parser. The scan has to be honest about XML syntax, or it will refuse good documents and let bad ones through. A self-closing tag must not deepen the document, and an end tag must pop a level. A `>` or `/>` inside a quoted attribute value, in either quote style, must be skipped. Comments, CDATA sections, processing instructions and the declaration must be passed over whole. A DOCTYPE with an internal subset needs care too: an entity value like `'<e>'`, or a comment holding a stray quote, must not confuse the scanner. An unclosed document must be caught while the scan is still descending, not only once the end tags balance.

The limit counts the root. The root plus 255 nested elements loads, and one more is refused. A declared 8-bit encoding such as windows-1252 or ISO-8859-15 must not let the scan be skipped or fooled, since the text may be re-encoded before parsing. Whether other entry points, such as reading a file or a zip entry, go through the same path still needs a look.

The test should pin the boundary from both sides. It should cover 100,000 levels both closed and never closed, the 8-bit encoding with a deep body and a shallow one, and attribute values holding `>` and `/>`. It should also cover a DOCTYPE with a tricky internal subset, a thousand self-closing siblings whose values contain `>`, and deep markup inside comments and CDATA that must load. For every refused case it should check the return value, the absent root and exactly the one error text.